The fuzz harnesses exercise the report reader on bytes held in memory, but no harness covers what `kvitor-cli show` actually does with a file on disk. That path loads the file, streams the text conversion, and exports JSON and CSV. Nothing checks it, and nothing checks that the streamed text export agrees with the text written from the loaded report tree. I want a fuzz target that drives this path end to end, for every output form, and fails when the two text paths disagree or when one accepts a file the other refuses. Its findings should also be replayable as regression tests.

Today the harness file has `Show`, which takes a `TFNReportBinReader` and a byte view, and `RunReportFile`, which repairs the checksum so the fuzzer gets past the header into the TLV data. Both stay in memory. The CLI's `show` command reads from a path, and `TReportExport` probably streams the text without building the full tree. So there are two code paths producing the same text report, and nothing fuzzes the file-based one or compares the two. A divergence there would reach users unnoticed.

The most direct way to cover the command is to call `RunCli` itself with a real argv. Reimplementing its steps in the harness would let the harness and the CLI drift apart. That means writing the input to a file first. I'll put it under `TMPDIR`, falling back to `/tmp` when it's unset or empty, and include the pid in the name so parallel fuzz workers don't overwrite each other's files. The name is computed once per process. A failed `fopen`, a short write, or a failed `fclose` is reported through `Broken`, because if the file is wrong every check after it is meaningless. I run the command three times: plain, with `--json`, and with `--csv`. Its output goes into an ostream over a streambuf that discards everything, since terminal output isn't what's being tested. The return code is ignored because refusing bad input is normal.

Next comes the real check. I load the file with `LoadFromFile`, render it with `WriteReportText`, and separately run `TReportExport(file).Write(TExportForm::Text, ...)`. Either both must throw `Error`, or both must succeed and produce identical bytes. There are three distinct failures: the export shows a file the text refuses, the text shows a file the export refuses, and the two outputs differ. Each gets its own message so a crash tells me which case was hit. Exceptions other than `Error` propagate, which is what the fuzzer should catch. Afterwards I remove the file. When a check fails, `Broken` probably aborts before the removal, and that's acceptable because the process is ending anyway.

As in `RunReportFile`, random bytes almost never carry a valid checksum. So `RunShow` tests the raw input first. If the input is at least `kHeaderSize` long, it then tests a copy whose checksum has been made right. The checksum is computed over the header up to its last four bytes plus everything after the header, and stored at `kHeaderSize - 4`. Inputs shorter than the header only get the raw run.

Other files change with this. The header needs a declaration for `RunShow` with a comment describing the path it covers. The regression test needs a `ShowInputs` case replaying a `fuzz_show` corpus. The fuzzer's build wiring probably needs an entry point for the new target, which I still need to check. The regression test should pin down that every stored input passes: the CLI runs for all three forms, and the streamed text and the tree text agree on both accepting and refusing.